When the map is panned by whole pixels without any zoom, the moved frame is still painted by first flattening the two kept stage images into one and then drawing that single image. This costs a full compose on the first moved frame. Whole-pixel moves should show the kept stages and the tools' lines directly, and stay as quick as possible during drags.

Today paintMoved fills the uncovered strips with white, then, if composedKept_ is false, runs composeStages into composed_ from below_.image and above_.image. It sets the transform, turns off SmoothPixmapTransform, draws composed_, and paints the Overlay stage through MapPainter on a QtMapCanvas with input.withView(shown, nullptr). It does this no matter what the motion is. When motion.scale is 1 the transform only translates, so the kept images can be copied straight with no resampling. Merging them into one image first is wasted work, because nothing has to be sampled. The merged image only pays off when the painter has to scale, where sampling one image is cheaper than sampling and blending two.

So I split on motion.scale == 1. The whole-pixel case hands the same kept input to compose(), with below_.key's width and height, so the stages and the tools' lines are laid in their normal order. The scaled path stays as it is, and composed_ is still built lazily there. I build the withView input once and share it between both paths. A test should check that a whole-pixel pan looks the same as before and never touches composed_, and that a scaled move still draws the merged image with the overlay on top.